The loader reads the ball model from disk twice and holds two identical ball meshes. It does this so one scene's deformation never shows in the other, but the scenes now draw their own copies. The ball should be loaded once, and the credits model's field should get a clearer name.

LoadResources currently walks a table of three model files. It loads megadata\ball2420.3ds into both ballA and ballB and ting5.3ds into front, and FreeResources frees those same three meshes. The header comment explains the duplicate as a guard against one scene's deformation leaking into the other. That guard is no longer needed if the scenes that deform a mesh draw their own copies, which the play test asserts by checking that the loaded ball is left untouched. I still need to confirm that in the scene code. Given that, the second load only costs load time and memory.

I collapse the pair into a single ball and rename front to crystal, since it is the credits model. I keep the table-driven loop so the failure path and its cleanup stay the same. Every user of the old fields needs updating: the header, the benchmark loader, and the tests. The tests should check that the ball has 2420 faces and the crystal more than 0, and that a failed later load leaves both meshes null.